Long `++` concatenation chains of strings or arrays evaluate in time quadratic in their length. Each step copies the whole accumulated result to append one more piece. Expressions that build a big string or list this way get very slow. A chain like `a ++ b ++ c ...` should cost roughly its total length and still produce exactly the same results.

Right now fold_chain evaluates the first operand and then, for each link, calls evaluate_additive(acc, link.op, right). That builds a fresh Value holding a copy of everything concatenated so far. An n-piece chain therefore copies O(n²) bytes or elements. The accumulator is usually a value only this fold holds, so it could grow in place. For that I'm giving Value two checks: unshared_str(), which returns a pointer to the text when the string's node refcount is 1, and unshared(). With unshared(), array_mut() won't clone, and I can insert right's items at the end.

I skip the fast path when concatenate_temporals(acc, right) applies, because temporal `++` has its own meaning. Anything that isn't string-with-string or array-with-array also falls through to evaluate_additive, so mixed kinds keep their current behaviour and errors. A shared acc, such as the first operand when it is a variable's value, must not be mutated. It takes the copying path once, and the result is probably unshared from then on. Tests should check that long chains give the same output, that the original variable is left unchanged, and how mixed kinds behave. Separately, finding the sequence operator rescans the text from the start at every `++` or `--` it meets, which is also quadratic. I'm replacing that with a single scan, top_level_positions.